When the main-database migration tries to move an unversioned file's old history and it fails and rolls back, the user-defaults list of unrecognized recording files should be left exactly as it was. Otherwise those recordings can drop off the list even though nothing was moved, and the next attempt cannot find them.

Opening the database through VelmoDatabase::queue() runs MainDatabaseMigration. For an unversioned file, the migration moves the old history table into history2m and moves the recordings listed under kUnrecognizedRecordFileKey. The existing test covers only the success path. I need to check what happens when the history read fails. A history table without a date column is an easy way to force that. If the defaults key is updated or cleared before the database transaction commits, a rollback leaves the user-defaults change in place. The listed recordings would then be lost from the list while the rows were never moved. The fix is probably to change user defaults only after the transaction commits, or to skip the change when it rolls back. I do not want to try to restore the key afterwards.

The new test writes a history table with only result and time columns and one row. It sets the list to a single .caf name and opens the queue. It then checks three things. The defaults key still equals the original array. getAllDisplayableHistorys("history2m") is empty. The old history table still has its one row, which shows the rollback left the old data alone.